When the host sends a module's map to the players who show it, the digest of the map's picture is taken on the pump thread. The picture is an entry of the module's archive, so the host inflates and sums it right there, and the session stalls for as long as that takes. Campaign pictures are already read and summed off the pump thread. Module pictures should be handled the same way. The map's value should reach those players once the digest is known, carrying the correct digest, without blocking the host.

Today TakeCurrentDigest has a special branch for module nodes. When the picture name differs from m_digestOf, it opens the picture with OpenPicture, calls GetDigest on it, and returns true. That inflates and hashes the archive entry synchronously on the pump thread. SendToViewers calls TakeCurrentDigest and ignores the result. That did no harm while the module branch always answered true, but it means nothing in the viewer path could ever wait. Campaign pictures go through CPictureDigests::Find, which answers Summing while a worker reads the file, and the holder path already queues sends in m_sendsHeldBack and m_sendHeldBackToAll until CheckPictureFile finds the digest ready.

I want module pictures to take the same route. CPictureDigests::Find now accepts an SFilePlace, either a path with an empty entry or an archive with an entry. It stamps a pack entry with StampOfPackEntry and hands the inflation to a worker through CPackEntryStream. So TakeCurrentDigest builds a place. For a module node it gets one from PlaceOfModuleFile with the picture name and the node's module name. Otherwise, if CampaignFilePath resolves, the place is that path with an empty entry. Then it falls into the existing switch. That lets me drop m_digestOf's caching role in this function. The kept-summary cache keyed by stamp now covers it, and it also notices when the archive changes on disk, which the old "once per name" logic never did. I could have kept the synchronous branch and only moved GetDigest onto a thread. But the digest machinery with its stamps, kept summaries and per-source de-duplication already exists, so I reuse it.

Once the digest can be pending, SendToViewers has to wait instead of sending a zero or stale digest. It is const, so I add mutable m_viewerSendsHeldBack and m_viewerSendHeldBackToAll, kept separate from the holder queues because the viewer send builds a different message. When TakeCurrentDigest says not ready, a send to everyone sets the flag and a send to one user is queued once, with no duplicates. CheckPictureFile drains these before the holder queue, and only once the digest is taken. A pending send-to-all covers the individual users, so they are not sent again. Individual users are sent to only if they are still in LoggedInUsers. OnHolderRemoved also erases the user from the viewer queue so no dangling pointer lingers.

One edge case is a module whose archive cannot be located: the place is empty, Find returns a default SFound, and the existing switch handles that the same way as an unknown campaign path. Another is a pack entry that cannot be opened. Find then returns before marking anything Summing, which also lands in the default case. I should confirm the default state there falls into whatever branch TakeCurrentDigest treats as "no picture".

The test builds a module archive holding a noise PNG, points moduleArchivePath at it, loads a module map, and calls SendToViewers for bob. Right after that call bob must have no record, which proves nothing was summed on the pump thread. After stepping, exactly one record must arrive, and its digest must equal the summary of the picture's bytes.